Under Windows syntax, finding a path's last segment and its last non-empty segment costs more than it should. Each call scans the last segment for a separator, then scans it again for a ':', and sometimes takes the volume and searches a third time. These functions run on every filename, stem and extension lookup. One backward pass over the bytes should be enough, and the answers must stay exactly the same.

Today `rfind_byte` looks for one byte from the end, sixteen at a time when CORSO_SIMD is on and byte by byte otherwise. For a Windows path the segment code calls it to find the last '\\', then runs `find(':')` over the segment, and if there is a colon it takes the volume and searches again. A single reverse search that stops at either a '\\' or a ':' would answer most cases at once. If it lands on a separator, or finds neither byte, the segment follows that position. Only a ':' needs the slow volume path. So I generalise the primitive to `rfind_either(s, a, b)`. The vector lambda ORs the two compare masks before `mask()`, and the scalar tail tests both bytes. `rfind_byte` stays as a thin wrapper that passes c twice. Keeping one loop is better than writing a second copy of the SIMD code.

The callers `sub_last_seg` and `sub_last_non_empty_seg` still need rewriting to use it. They must handle UNC paths, where a trailing '\\' can put the last non-empty segment inside the volume, and strip one trailing separator first. The bounds are the same as before: blocks step down while end is at least 16, and the tail handles the rest. Tests should use randomised strings built from ':', '\\', '/', '?', '.' and "UNC" letters. They should check that these functions agree with `_sub_last_seg` and `_sub_last_non_empty_seg` applied to the rest after the volume.